When a fragmented video file and audio file from one DASH presentation are muxed together, we need to know where each track's sample table ends in decode time. That is the sum of its stts durations over the samples that stsz or stz2 counts. It should fail quietly, as zero, on tables that say nothing usable, so the two tracks keep the timeline they share.

Today this file can count a table's samples with read_sample_sizes, or build every Sample with read_stbl_samples. Nothing just answers "at what decode time do this table's samples end". I could call read_stbl_samples and add up the durations, but that allocates per sample. It also rejects tables whose chunks point outside the file, and a duration doesn't depend on byte positions. So I take the count from read_sample_sizes and walk the stts runs directly. Any error, or a missing stsz/stz2 or stts, gives 0, which the header documents as "none".

Edge cases: stts may describe more samples than stsz counts, so I clamp each run to the samples left and stop at zero. A truncated stts ends the loop through can_read(8). The entry count itself may be unreadable. A run count times a delta can exceed 64 bits, so I multiply in 128-bit and saturate the total at UINT64_MAX. Tests should pin down an overlong stts, a truncated one, saturation, and tables sized by stz2.